When a workbook is written, a new sheet name that holds a character XML cannot carry, such as a control character, goes out unchecked. The package then gets a part that spreadsheet programs reject. Writing should fail early instead, with an error that quotes the offending name and says what is wrong with it.

Today planNewSheets takes each requested name and builds its NewSheetPart. It assigns the next sheetId and searches for a free worksheet part path. It never looks at the characters in the name. Other paths are getting the same check: appendEscaped will throw on text no part may hold, and cell edits will check text and formulas. A sheet name is stored as an attribute value. Its cell-text escape trick does not apply, so a bad character there can only be refused. I could leave it to appendEscaped to throw later. But that message would not say it was the sheet name, and the failure would come partway through writing.

So I check at planning time, before any id or part number is used up. I call forbiddenInXml on the name and throw a PackageError naming it, using describe for the character. A test should pin down that a name with a control character, or with U+FFFE, throws with that message, and that an ordinary name still plans as before.